The flash-list tests assume the track sits on a fixed beat grid. They also keep their own hand-typed list of cut times and accept a flash anywhere within half a beat of a cut. Now that the arrangement pins beats to moments of the timeline, the tests should follow the track's real beats and the timeline's own cut list. Each cut should get a flash within one 60 Hz frame, so the frame showing the cut is white. A scene should never go long without a flash: the tunnel once went 15 s dark and nothing caught it.

Today `LieOnTheBeatGrid` turns each flash into a beat count with `(t - kFirstDownbeat) / kBeat` and checks that the count is within 1e-3 of a whole number. That only holds if the tempo is constant from one first downbeat. The arrangement now pins beats to timeline moments, so the grid can stretch and that arithmetic stops being the truth. `MarkEveryCutOfTheTimeline` carries eighteen cut times typed by hand, rounded to a tenth of a second. It accepts a flash up to `kBeat / 2` away, which at any normal tempo is several frames off. The list also drifts from the timeline whenever someone moves a cut.

For the beat check I ask the beat model itself, through `nearestBeat(t).offset`, and require its absolute value to be below 1e-3. The sync test already uses the same query with the same tolerance when it picks flashes on drum hits. That keeps one definition of "on a beat" instead of reimplementing the grid here. For the cuts I iterate the timeline's flashed moments, which come with a name and a time in seconds, so a failure can name the cut. I still need to confirm that the timeline and test-data headers provide this under the name I use. I tighten the tolerance to 1.0 / 60.0 s because the visible promise is that the cut frame itself is white; half a beat never guaranteed that.

The new dark-stretch test builds a list of marks: `kCreditQuennFrom`, then every flash in file order, then `kRoomFadeFrom`. It requires each consecutive gap to be under 8 s, but only when both ends lie inside that window. The sentinels at each end catch a long dark opening or ending. The test relies on the flashes being sorted, which the first test already asserts. A flash before the window fails the `>=` condition as the earlier end of a pair. As the later end, its pair with the first sentinel gives a negative gap, which passes trivially. A flash after the fade fails `<=` as the later end. So flashes outside the window are harmless.

While here I swap the C-style `int(...)` cast for `static_cast` and fix the namespace-closing comment spacing. The file header now describes beats as the track's rather than a grid. What the tests pin down is this: every flash sits on a real beat, every flashed cut is covered within a frame, and no gap inside the scenes reaches 8 s.